The undo test table covers many Tools window edits, but not the newer ones. These are the Custom Lists entries menu (Delete, Move To, Copy To, Copy to Sections), the value changes on the "AVS Generation" page, and the "Value to use" choice on the "Find" page. These edits now go through the project's undo stack, and each is meant to be one undo step. Nothing checks that undoing and redoing them restores the project exactly. I want these edits added to the every-family undo test so that a bug in their undo recording shows up.

The function `everyFamily` builds a list of named commands. Each entry has a setup lambda that takes a random generator and an action lambda that runs against the `UndoFixture`. The undo test then applies these commands and checks undo and redo. The custom list entries so far cover new list, placement, template and output. The new tools edits, `DeleteCustomListEntries`, `MoveCustomListEntries`, `CopyCustomListEntriesToSections`, `SetScriptSettings` and `SetFindValueChoice`, each open their own `EditRecorder` step but are not exercised here. I add one entry per edit, named to match the undo step (the AVS Generation entry after its page, since its step is named after the control that changed), following the shape of the existing entries.

For the entry operations, the setup selects list 0 or 1 at random, the same way the neighbouring custom list entries do. This means both the case with a selected list and a possibly empty list are reached. Rows out of range are filtered by `entryRows`, so passing {0, 1, 2} is fine even for short lists. For Move, I target `1 - ItemIndex()` so it normally moves to the other list. If fewer than two lists exist, `MoveCustomListEntries` rejects the target and no step is recorded. For Copy, I pick the target from the current frame, so sometimes it copies into the same list, which the move path refuses. Delete uses `CurrentFrame() % 3` as the row.

For AVS Generation, I vary one field per call based on the frame: postProcessor, postThreshold, resize, or bicubicC. This touches the clamped choice, the control whose keystrokes merge, the Resize toggle that also sets the crop dialog's Anamorphic setting to its opposite, and a float. For Find, the choice is `frame % 5`, which stays within 0..4. The test should pin down that each of these restores the project state exactly on undo and reapplies it on redo. It should include the merge of repeated PostThreshold changes and the side effect on Anamorphic.